When the phase vocoder stretches material with short silences, such as a gated synth or a hi-hat that stops between hits, those silences get filled in. The analysis window is longer than the gap, so the gate's closing smears across it, and the rhythmic chop is lost at every tempo. The stretched output should fall silent where the input does. A sustained bass under a hi-hat should keep its level while the hi-hat's gaps stay clean. Musical material such as a chord's beating or a slow decay should not be touched.

Right now PhaseVocoder::next analyses a kWindow-long frame (2048), resynthesises, and overlap-adds into m_sum, then copies kHop frames out. Nothing ties the output's loudness back to the input it stands for. A 2048-frame window cannot place energy more finely than itself, so a 45 ms gap between gate openings gets the tail of the last opening and the start of the next spread over it. The vocoder also has no idea where in the input its output belongs. begin takes only a pointer, and next takes only the centre, which the caller may hold short of an onset.

My plan is a small envelope limiter, a GapHold class that runs after synthesis. It works in 64-frame blocks. For each block it finds the loudest stretch of input, taken span frames at a time, within kAround blocks either side of the block's place in the input. The output is allowed up to kGapMargin (8x in power) above that and no more. It splits the output at about 2 kHz with a one-pole low-pass and holds the low and high bands separately, so a bass running under the gate does not mask the hi-hat's gap. For the input's high band I use the second difference, because it falls steeply toward low frequencies and a chord's notes barely count. I prefer this to shrinking the window on transients, which would change the whole vocoder's character, and the margin keeps beating and decays untouched. Gains are remembered per block (m_gain) so changes can be smoothed from one block to the next rather than stepping.

To know each block's place in the input, begin now takes the pace (input frames per output frame), and next takes ahead, the distance between the tempo's ideal frame position and the held centre. The hop's first frame stands half a window of output before that ideal position. Each block steps on by pace times kBlock. The look-around has to stay inside what the caller already guarantees is readable, so I clamp it between -(kWindow/2 + kHop) + 2 and kWindow/2. The +2 leaves room for highPower reaching back two frames. begin seeds the levels and filter state from the kHop frames starting two hops before `from`, so the output starts at the input's level instead of rising from zero. Every caller of begin and next needs updating, including the test helper, which passes the tempo and an ahead of 0.

The test should gate noise at 117 ms with 70 ms open, with and without an 80 Hz bass. It should stretch at -30, -8, +16 and +30 percent and check two things. Output power in the gaps must fall relative to the open parts. With the bass present, the high band's gap must still be kept while the whole-band level stays near the bass's. The existing tone and channel tests should still pass, showing that steady material is left alone.